The file-backed fallback of the keychain store leaves things behind. If the app is killed between writing a temporary copy of the sealed data file or of its key and putting it in place, that temporary stays in the folder for good, and it opens with the kept key. Deleting everything only removes the sealed data file. The key, any such temporaries and the `.corrupt-*` copies of damaged files all survive a reset. After a start, no stray temporaries should remain. After a reset, nothing of the store's own files should remain in its folder, while unrelated files stay untouched.

Today the key is written by hand. I create a `.new-` file with a random hex suffix beside the key, write it, fsync it, hard-link it into place and unlink the temporary. Moving damaged files aside uses a raw `::rename` and then `syncPath` on the folder. Nothing ever scans for temporaries. So a kill at the wrong moment leaves `secure-store.key.new-…` or a data-file temporary sitting there, and no start ever removes it. On top of that, `deleteAll` only empties `entries` and commits. The empty-snapshot branch of the file write then removes `dataPath()` and nothing more, so the key and any `.corrupt-*` copies stay.

Other parts of the app (the single-instance lock, the JSON preferences store) are moving to a shared set of stored-file helpers: `storedKind`, `removeStoredFile`, `renameStoredFile`, `createStoredFile`, `placeStoredFile` and `removeLeftoverTemporaries`. I'd rather use those here than keep my own `open`/`link`/`fsync` code and `syncPath`. Key creation becomes one `placeStoredFile` call. A `Placed::taken` result keeps the existing path of reading the other process's key, and the problem text now goes into the error message. I'll keep the `lstat` link check on the data file as a `storedKind(...) == StoredKind::link` test. The marker checks switch from `QFileInfo::exists` to `present`, which probably also counts a link that points nowhere. Whether the helpers still sync the folder after a rename is something I should confirm in that module, since I'm dropping the explicit `syncPath` call.

For leftovers at start, `load` first calls `removeLeftoverTemporaries` on the directory. It passes a predicate that accepts only the data and key file names, so only temporaries of those two names are touched. This runs before the backend decision, so it happens whichever backend ends up serving.

For the reset, I could remove files directly inside `deleteAll`. But writes go through `commit`, and the file write is where the unreadable-at-start refusal already sits. So I set a `wipePending` flag in `deleteAll` and let the file write consume it with `std::exchange`. That places the wipe after that refusal and before the empty-snapshot branch. `removeEveryFile` clears temporaries, then lists the data name, the key name and their `.corrupt-*` patterns, including hidden and system entries. It removes each one and collects the names it couldn't remove, along with the reason. A failure only counts if the file is still present afterwards, so one that vanished meanwhile is fine. The marker and unrelated files are outside the pattern and stay. Because the key is gone, the next non-empty write makes a fresh one.

Some edges need care. The flag is cleared before the removal runs, so a throw from `removeEveryFile` doesn't leave it set. Whether the keychain path ever reaches this file write is worth a look, since the flag only acts there. Moving aside now fails through `renameStoredFile` returning false, with the same warning. Removal errors name the files and reasons instead of a bare message.

A test should write a secret, then plant a data temporary and a key temporary, corrupt copies of both, and an unrelated file. Opening again must still read the secret, and both temporaries must be gone. After `deleteAll`, the folder must hold only the unrelated file, and a later write must still work with a new key.